Text columns cost four bytes a cell for the code plus a byte for the missing mask, even when there are only a handful of distinct texts such as sample names or lanes. Store these codes narrowly and keep ranking text cells working the same.

Today rank_cells handles a text column by handing cells.codes(), a vector of uint32 codes, to rank_values. It reads missing cells from column.mask(). The column type is changing. Codes are now stored in 1, 2 or 4 bytes, and the largest number of each width marks a missing cell, so there is no longer a uint32 vector or a separate mask to borrow. rank_cells has to read codes through TextCells::code(i) and missing status through cells.missing(i).

rank_values seems to want something indexable with size() and operator[]. I won't copy the codes into a uint32 vector, because that would bring back the four-byte cost this work is removing. Instead I'll wrap the TextCells in a small local adapter that forwards size() and code(i). The comparator still looks up dictionary entries. A missing cell's code is missing_code, which must never reach that lookup, so rank_values must check the missing predicate before comparing.

Tests should rank a text column with missing cells, with "" as a real value, and with a dictionary larger than 255 entries to force wider codes. Missing cells must stay unranked and "" must rank as an ordinary text.